Building source addresses for pictures is slower than it needs to be. Most names are plain bytes that pass through unescaped, yet each byte is appended to the output one at a time. The output must stay byte-for-byte identical while the hot listing path speeds up.

Right now append_source_address walks the name one char at a time. It looks up each byte in kUnescaped and either calls push_back or appends a three-char percent escape made from kHex. Typical names are mostly or entirely bytes that need no escaping, so the cost is dominated by per-byte push_back calls. Those probably repeat capacity checks and block the compiler from merging the copies. I'll scan forward for the longest prefix of bytes that kUnescaped allows, append that prefix as one substring, and then escape the single byte that stopped the scan. I loop until the name is empty. This keeps the per-byte logic out of the copy path without needing a precomputed output size.

The edge cases are an empty name, a name made only of plain bytes (one append, then break), a name made only of escaped bytes (zero-length appends between escapes), and bytes at or above 0x80. Those must still index kUnescaped through unsigned char. A test should compare the output against the per-byte escaping for all of these, including high bytes and escapes at the start and end of the name.